Letterboxing and colour packing misbehave on bad input. A zero or negative target size should be treated as a 1×1 target instead of producing a broken scale or offset. A NaN alpha passed to colour packing should give fully transparent rather than unpredictable bits. The same applies to sprite vertex colours, where out-of-range or NaN channels should clamp. Renderer state should never be poisoned by a bad configuration value.

The letterbox tests cover ordinary window and target sizes: wider, square, scaled-down and disabled cases. None of them has a target with a zero or negative dimension. With a width of 0 or a height of -5, the scale computation probably divides by zero or goes negative, so the resulting scale, offsets and output size are garbage. I want each degenerate dimension clamped to at least 1 before the fit is computed. A 1280×720 window with a 0 by -5 target then behaves like a 1×1 target, giving a scale of 720, an x offset of 280, a y offset of 0 and an output of 1×1. I prefer clamping to rejecting the input, because callers always get a usable mapping. That is the case I add to the parameterised suite.

MakeColorARGB already clamps alpha below 0 and above 1, but NaN slips past ordinary comparisons. The conversion to a byte is then probably undefined. I want NaN to map to alpha 0, so the packed value is just the base RGB, 0x00123456, and the test pins exactly that. The sprite batch vertex colour needs the same treatment. Its test should check that NaN or out-of-range channels and alpha clamp to 0 or 255, on both the first and the last vertex.